Several geometry and distance kernels carry hard-coded x86 function-multiversioning attributes ("fma", "avx2" and "default" clones). Toolchains or targets without that support probably reject or warn on them. The code should build everywhere, keep the fast clones where they work, and return identical results.

Today fusedSumsFrom is marked with gnu::target_clones("fma", "default"). In another file, distanceRow and squaredRowF32 use the __attribute__((target_clones("avx2", "default"))) spelling. Each compiler sees these attributes directly. That ties the files to compilers and targets that support clones of x86 feature names, which is probably why they break elsewhere. The fix is one shared macro, TRELK_TARGET_CLONES, in a new core/target_clones.hpp header. I mean it to emit the attribute only where it is supported and nothing otherwise. That beats guarding each function with its own #if, and it also unifies the two spellings.

Dropping the clone must not change results. The fusedSumsFrom comment already says the library fma gives the same bits, and squaredRow's lanes never reorder the additions of a pair. So only speed differs. I will add a comment to squaredRow that compares it with the core/distances kernel. Tests should pin down identical distances and sums with and without clones, plus a build on a target that lacks them. Any other raw target_clones users still need a look.